When a code command fails at run time, its error box does not go through the game window the way every other dialog in a running game does. It therefore does not get the same bracketing around it and can clash with the game's own display. Such errors should be shown by the UI thread, like any other box. If the game window is not there yet, they should still appear as a plain error box. Separately, starting the title music is tied to startup alone. Other parts of the game should be able to start the music the same way startup does.

Today `GameStartup` calls `InitCmdParamTable` but never tells the code runtime how to report a failing command. So those errors take whatever default path the runtime has, which I still need to check in its header. They do not pass through the window procedure. There, `RunGameDialog` brackets the other boxes of a running game. The music setup is also written inline under `g_UserOption.m_nMusic`, inside the anonymous namespace, so nothing outside startup can repeat it.

For the errors, I hook the runtime instead of having the code layer call `ErrorBox` itself. That keeps the runtime free of window knowledge. I register `ReportCodeError` right after `InitCmdParamTable`, before any code can run. `ReportCodeError` sends `kMsgCodeError` through `SendMessageA`. Because the send is synchronous, the text pointer stays valid while `GameWndProc` shows it inside `RunGameDialog`. If `g_hWnd` is still null, it falls back to a direct `ErrorBox`, and a null text becomes an empty string. In `GameShutdown` I set the reporter back to `nullptr`, right after `g_Bgm.Release` and `g_SceneManager.DestroyAll`. From then on a late error cannot reach a window procedure that is being torn down.

For the music, I move the three setup statements into a `StartGameMusic` function with external linkage. It closes and reopens the anonymous namespace around the function, so `g_oggTracks` and `g_midiTracks` stay file-local. Startup then just calls it when `m_nMusic` is set. The caller still decides whether music is enabled. `Midi_DirectMusic` is forced to 0 for full screen before that call, so later callers read the same value. Whether `g_Bgm.Init` may be called again while it is already running probably needs checking at any new call site. The header needs a declaration of `StartGameMusic`, and `runtime/code.h` must provide `SetCodeErrorReporter`.

A test should confirm several things. The reporter is installed after startup and cleared after shutdown. A code error raised while the window exists arrives as `kMsgCodeError` and is shown inside the dialog bracket. With no window, it falls back to a plain box. A null message shows as empty text. After `StartGameMusic`, track 0 points at `bgm\Title.ogg` and `bgm\Title.mid`.